The tests for the dynamics window do not build cleanly and several of them do not reliably test what they claim. The save-as-PNG test cannot close the file dialog the way it tries to. The check that Tab reaches every named part trips a compiler warning. The typed-date preset and the two-windows test feed the window input that does not match how it actually behaves. Separately, the selectable text labels cannot be reached with Tab, so keyboard users cannot get to their text. The suite should build quietly and pin down real, repeatable behaviour.

In the save test, the timer callback finds the file dialog, fills in the path and calls accept on it directly. On a QFileDialog pointer, that override is probably not publicly reachable, so this call is what stops the file from building. Casting down to QDialog would work, but going through QMetaObject::invokeMethod with "accept" is simpler. It still dispatches to the dialog's own override, so the chosen file is honoured. In the Tab test, EXPECT_TRUE sits bare under an if. The gtest macro expands to its own if/else, which earns a dangling-else warning. Adding braces fixes that without changing what is checked.

The "FromFieldTyped" preset selects all the text and types a whole date. Whether keyClicks lands correctly across the sections and separators of a date edit is fragile, so the test says little. I'd rather select the YearSection and type "2026", then press Enter, which is how a user corrects one part. The comment has to say Enter rather than leaving the field. The expected range changes too. Given the "To" of 13/12/2026, typing that year probably yields a "From" of 13/12/2026, so I expect both ends to read "13/12/2026". This also lands on the boundary where the start equals the end and nothing is pushed. The test should pin down that exact pair.

For the two-windows test, window b, on R01239, was handed two queued replies built by Year(). I suspect that helper describes the default series rather than R01239, and that b only asks once. So I'd give it a single Reply::Ok with a SeriesDocument for R01239 over 13.12.2025–13.12.2026, holding the one 80,0000 record. The Tab test assumes every named part is reachable, and ReadableLabel's labels are only selectable by mouse and keyboard, not reachable by Tab. Giving them Qt::StrongFocus in that helper is the matching change outside this file.